When the fax engine's waiting state changes while a cycle is running, the worker thread is busy, or ticking is disabled, the idle guide text on the status line is never refreshed. The status line keeps showing stale text after the cycle ends. It should catch up to the current idle text once it can.

Today CheckFaxEngine records the fax engine cause with SetWaiting and compares IdleGuideText() before and after. It pushes the new text to the view only when there is a view, no worker thread, and the core is running with ticks enabled. In every other case the change is simply dropped. A cycle's own texts hold the status line then, so writing over them would be wrong. But nothing shows the new idle text later, and the line stays stale.

Rather than forcing the write, I'll record an owed refresh in waiting_notices: an atomic flag, set from any thread and taken once. CheckFaxEngine sets it whenever the text changed but couldn't be shown. The scheduler's OnTimer shows the owed text on a later tick when the core is running and no cycle is active. It also clears the flag on the first tick, because that tick already shows the current text. ClearWaiting resets the flag too. A test should pin down that a change made while the line is blocked appears on the next idle tick, exactly once.